A channel's gate state is kept as five loose fields on ChannelDspState (gateLevel, gateGain, gateOpen, gateRampDb, gateRamping), next to the compressor's fields. The fast pipeline copies them into its own per-channel running copy when it is built and writes them back when it finishes. It also compares that copy field by field to decide whether two linked channels can share one gate computation. The reference engine and the tests read the same scattered fields. I want the gate's state held as a single value that can be copied and compared whole. Then both engines can work on the channel state in place, and the two can't drift apart.

In this file the reference gate step, gateStep, reads and writes the five gate fields directly on ChannelDspState. It updates the peak follower gateLevel, decides gateOpen with the 2 dB hysteresis band under the threshold, and either eases gateGain toward 1 or runs the closing ramp in dB, carried in gateRampDb while gateRamping is set. runEngine then multiplies the output by gateGain. The fast pipeline holds a parallel struct with the same five values. It assembles this in its constructor, compares it across channels in decideSubBlockSharing, and copies it back in storeState. That round trip only exists because the channel state has no gate value of its own.

The fix is to give the channel state a GateState member, `gate`, with level, gain, open, rampDb and ramping, plus an operator== over all five. Then the pipeline can work on state[c].gate and state[c].grEnvelopeDb directly, drop its running copy, and compare gates with a single equality test. The alternative is to keep the flat fields and teach the pipeline to pack and unpack them. That keeps the duplication and the write-back step where a missed field silently diverges. The equality has to cover rampDb and ramping, not only gain and open. Two gates with equal gain but one mid-ramp can step differently on the next sample, so sharing them would be wrong.

In this file the change is mechanical. Every gateX access becomes gate.x, and the arithmetic stays exactly the same: the follower max, the threshold comparisons, the -100 dB floor on the start, the double-precision ramp, and the -80 dB cutoff to zero gain. The reference has to stay bit-for-bit what it was, because the fast engine is tested against it. Defaults also need to carry over unchanged: gain 1, open true, level 0, rampDb 0, ramping false. That way reset(), which assigns a default ChannelDspState, still gives an open gate at unity.

Beyond this file, the tests that seed and compare gateGain, gateOpen and gateLevel need to move to gate.gain, gate.open and gate.level. The pipeline's sharing and serial pass should use state directly, and any other readers of the old names probably need a look. The existing comparison of the fast and reference engines, and the threshold test that checks gate decisions bit for bit, should keep passing unchanged in value. That is what pins down that the restructuring changed no behaviour, including where linked channels share a gate.